The long-value tests for the renewal notices and their reply forms lengthen one field at a time and leave every other field at its sample value. In a real record several fields can be long together: the insured's name, the agent's name, the class, the hire-purchase owner, the cover, and the make and model. When boxes that sit side by side or one above another all grow, they may push each other or cover each other, and no test checks that. Those tests should also cover every field long at once, both at a common long length and at the longest each record holds.

On the notices' first page, each caption of the particulars is printed in two halves, English over Malay. When a value beside it grows, the Malay half must stay on the line right below its English half and in the same column.

Today NoLongValueCoversAnotherItem loops over each form, each field and each PrintedValueCase. For every case it sets only that field in SampleFields, prints the notice and renders it. It then calls ExpectTextInsideItsBox and ExpectPrintedValue on that one control. NoLongValueOnTheReplyFormCoversAnotherItem does the same for the reply form. No run ever holds two long values together, so nothing shows how boxes that grow at once push or overlap each other. The other long-value suites are getting the same all-at-once pass, so the notices should match them.

In both tests I'll add a second pass per form after the one-at-a-time loop, so the per-form loop gets braces. Index i runs from 0 to 1. It fills every field's position in one record with values[i], or with the last value if a field has fewer cases, by clamping with std::min(i, size - 1). That keeps a short case list from overrunning. I print and render once per i, then check every field's box and printed text on that single document under a SCOPED_TRACE naming the field. The trace text says whether this is the common long length or the longest, so a failure points to the right run. Passing the trace and using the same two helpers keeps all failures in the familiar form.

The grown values also sit beside the bilingual captions of the particulars: "Insured Name /" over "Pihak Diinsurankan", "Branch /" over "Cawangan", and likewise for Address, Agent, Tel No. and Issue Date. If a grown neighbour shifts one half of a caption but not the other, the pair splits. That is a layout fault the box checks would not catch, since each half still sits inside its own box.

I'll write a helper that searches the first page's items line by line, comparing each line trimmed with vb::Trim. It takes a line's top to be the item's y plus the font's lineHeight times the line index. That covers both layouts: a caption held as two lines of one item, and a caption split across two items. For each pair, the Malay top should be about one line below the English top, within a tenth of a line. The x positions must be equal. If the English half is missing I skip the pair, since some forms have no particulars head. If the English half is found but the Malay half is not, that is a hard failure. This needs algorithm for std::min and vb.h for Trim.

I'll run the caption check in the per-field loop and in the all-at-once pass of the notice test. The reply-form test gets only the combined box checks, because its captions are on the notice's first page, which the notice test already covers. One thing to look at is that the helper reads only document.pages.front(). That is correct only if the particulars always print on page one. The multiline items must also store their lines in print order, and I still need to confirm that.

The tests then pin down that, with every variable field long at once, each box keeps its text inside itself and covers nothing. A common long value prints whole, and the longest ends at a word. On every notice form that prints the particulars' head, the paired captions stay stacked in one column, a line apart.